The main window class holds far more than widgets. It keeps the run's state and decides things about it: which picture to restore from the last run, how a start argument or a sibling program's hand-over file is opened, what caption a picture gets, and what to put back when a photo's full read fails. None of this can be reached without building the window, so a command-line front end would have to copy it. I want that logic moved below the window into one place both front ends share, with no widgets in it. What the user sees must not change.

Today `Form1` does the work itself. `handleStartArgument` asks `SiblingPrograms::forStartArgument` whether the argument names a sibling's file. If it does, it builds the path with `dataFile` and loads it through `LoadHandoverFile`. Otherwise, when the argument is an existing file, it records `m_lastDropPath` and calls `loadPictureAs`. It then restores the last picture if `m_lastPictureDue` is still set, and warns. `connectPicture` keeps further state: on `standingIn` it remembers the caption and the due flag in `m_beforeRead`, and on `fullReadFailed` it puts the caption back and restores the last picture if that had been due. All of this is session state tied to the layout and the picture document, not to any widget.

I will give it a home in a widget-free `Session`, a QObject that owns the layout and the `PictureDocument` and knows the data folder. The window keeps `m_layout` and `m_picture` as pointers, probably aimed at the session's objects, so existing code still compiles. It also gains a `session()` accessor. I considered moving only the helper functions out as free functions, but that does not work. The due flag and the before-read record have to be updated from the picture's own signals, so they must live with the object that listens to them. `Session` therefore does the restoring itself and emits `loadFailed(failure, path, quietly)`. The window's only job then is the message, since warnings need a parent widget.

The loading helpers leave the class: `loadPicture`, `loadPictureAs`, `LoadHandoverFile`, `dataFile`, `handoverCaption`, and the BeforeRead/due members. `iconSize(bool)` takes their place. It turns the window's "offer icon choices" flag into a pixel size, or 0 for none, because `Session` must not ask a widget for its style metrics. `LoadIntoPreview` keeps its meaning: it reads a file into the preview and leaves the caption as it is. `m_previewZoom`, `m_lastDropPath`, `LabelSEND`, `ApplyPaperAdjust` and `corrections()` also go from the header. Where each of them ends up, whether in the session or in a .cpp, still needs a look at each user.

The `ShapeCMask` array is replaced by a `ShapeCMask(int)` accessor. Index 2 was never made, so the accessor returns null for it. It also returns null for 1 and 3 until their panels are built. The window's own highlight is kept in `m_windowMask`. Callers and tests that indexed the array need updating, as do tests that read `previewZoom()`, `lastDropPath()` or `LabelSEND`.

Several edge cases have to behave exactly as before. When the last-picture file is missing or unreadable, the current picture stays and the preview is still fitted. `Session::restoreLastPicture` returns false and measures the current picture, and the window calls `FitPreview`. When a photo loaded from the start argument fails its full read, the caption comes back, and the last picture is loaded after all if it was due. A picture arriving through `changed` clears the due flag. The last-picture file itself fails quietly, and the `quietly` argument must still reach the window's handler unchanged. The order in `handleStartArgument` matters as well. The argument is opened first, then the last picture is restored if still due, and only then is the warning shown over it.

Tests should cover each path on `Session` directly, without a window. A sibling start argument should give the data-folder path and the sibling's caption. A plain file argument should give its absolute path as the caption. A saved layout should set the due flag, and an incoming picture should clear it. A failed full read should restore the caption and the last picture. A window-level test should confirm that `loadFailed` still produces the same warning text with the file name on the second line.